Opening a very large text file is slow. Its whole block index has to be built before anything can be shown, and that scan cannot be interrupted or watched while it runs. I want the document to open quickly with only its head indexed. The rest of the file should then be indexed in the background, and the blocks it finds should reach the document as they come in, not all at the end. That background pass must stop promptly when the user closes the file or switches away. It must also be able to stop at a block boundary and pick up later from that point.

Today the scanner class walks a range of the file chunk by chunk. It appends each finished block to the output vector and returns the offset where reading ended. The only way in is a free function, scanRange, inside the anonymous namespace, so only the multithreaded scan() can call it. scan() splits the file into parts, runs scanRange on each, and merges the results after every thread has finished. Nothing can stop a scan partway through, nothing sees blocks before the run returns, and there is no way to ask for only the first N bytes of blocks.

What is missing is a way to steer a single-threaded scan from outside. The document side is going to gain a head-only open plus an appendBlocks path, and a background worker will feed it. So scanRange moves out of the anonymous namespace with a new signature. It takes a ScanControl holding three things: a pointer to an atomic cancel flag, a stopAfter byte count, and a flush callback. The chunk size moves to the last parameter so it can take the default. scan() passes an empty ScanControl{} together with its chunkBytes, which keeps its behaviour unchanged.

Cancellation is checked at the top of the read loop, before the next chunk is read, with a relaxed load. In that case the scanner returns base + blockStart, the end of the last whole block, rather than the read position, so a resumed scan starts on a block boundary. I considered checking the flag inside process() as well. That would add a per-line cost for little gain, because a chunk is at most a few megabytes.

stopAfter is handled in emit(). Once the end of the block just emitted is at least stopAfter bytes past the scan's own start, a m_stopped flag is set. That start is m_begin, recorded in run() because base moves as the buffer is compacted. process() checks m_stopped at the top of its loop and returns, and run() then flushes and returns base + blockStart. That offset is exactly the end of the last block. This makes "head first, rest later" seamless: the later scan begins where the head ended. stopAfter of -1 means never stop, and the check guards on >= 0.

flush hands the output vector to the callback after every chunk, whenever it is non-empty. It runs on the normal continue path, on eof after the trailing block is emitted, and on stop. The callback receives the vector by reference, so the consumer can probably move the blocks out and clear it, which keeps memory bounded. If the consumer does not clear it, blocks simply pile up as before. The cancel return does not flush, but every chunk before it already has. I also want lineStartAfter exposed, so a background scan resuming mid-file can find a line start safely. A thin nextLineStart wrapper takes the codec and derives the unit size and endianness from it.

Tests should pin down several things. With an empty control, results match what scan() gave before. With stopAfter, the returned offset equals the end of the last emitted block and is at least stopAfter past begin. A second scanRange started from that offset, concatenated with the first, yields the same blocks as one full scan. Setting cancel beforehand returns begin with no blocks. With a small chunk size, flush is called more than once, and the blocks it receives arrive in file order.